When a body is transcoded to quoted-printable and its decoded text does not end with a line break, the written part should end with a soft line break ("=" followed by CR LF). That way decoding the part gives back exactly the original text. Today the wrong ending is written in some cases. For example, a text with no final line break gets a hard CR LF, so a decoder adds a line break the text never had. The ending should follow the text as it is after transcoding, not the source bytes.

In `encodeSingle`, the ending filter is picked before the encoder chain is built. For a quoted-printable target that is not delimited and differs from the source, the code calls `endingBreak(data, content)` on the raw source bytes. It adds `ForceEnd("=\r\n")` only when those bytes lack a final line break, and otherwise falls through to `ForceEnd("\r\n")`. But the raw bytes are still in the source transfer encoding. A base64 or other encoded source can end with CR LF even when its decoded text does not. In that case the soft ending is skipped and a hard break is written. The message test shows this: "Gr=C3=BC=C3=9Fe =3D bye" comes out with a plain CR LF, which a decoder reads as an extra line break.

The decision can't be made up front, because the last decoded byte is not known until the data has gone through the decoder and encoder. I'll add a small filter, `SoftEnd`, and add it to the translator just before `QuotedPrintableEncode`. Since the encoder and decoder are added after it, it probably sits on the output side of the encoder. It records whether the last non-empty chunk it passed on ended in '\n'. If not, it appends "=\r\n" as final when it is torn down. The encoder may flush its tail only when the chain is finished, so I would rather judge the end at teardown than on the first call marked final. A destructor must not throw, so the append goes in a try block that swallows errors. Other targets can keep filters chosen up front, so I'll move each ending choice into its own branch of the switch. Base64 keeps `Append("\r\n")`, the default branch keeps `ForceEnd("\r\n")`, binary keeps nothing, and the same-encoding path keeps `ForceEnd("\r\n")`. The delimited case still only adds `Append("\r\n")` and passes `size - delimiterBreak` bytes.

Edge cases: an empty text never sets the flag, so it still gets "=\r\n". The old check on zero bytes gave the same result. A text ending in a real line break is encoded with its own CR LF and needs nothing more. A chunk of size zero must not reset the flag, so I only update it when size is greater than 0.

Tests should pin several cases. Transcoding to quoted-printable must end with "=\r\n" when the decoded text has no final break, and with a single CR LF when it has one, whatever the source encoding. Parts before a multipart delimiter must keep exactly their bytes. Base64 and identity targets should be checked to see that they are unchanged. The existing expectation in the message test moves to the soft ending.